When the data folder is deleted and no usable folder can take its place right away, the account's session file is lost without anyone knowing, and the next start asks the user to sign in again. The session should be kept failing, retried, and named at quit until a folder is held.

Today the Account constructor connects to TakenUp's folderTakenUp signal through a queued connection. It calls keepSession() only when the Data root gets a replacement folder and a session is held. If the folder is deleted and the spot cannot be claimed at once, for example because it is refused or closed, nothing reacts. The session is then on disk nowhere, but no write fails, so no retry runs and nothing is reported at quit. The folder code now also tells, right after a deletion, when no folder can be held yet. So every store that keeps files should act in both cases.

Rather than have each store connect to a second signal, I'll use one helper, followFilesOf(Root, receiver, action), the same way Store, StatsSync, MeetingStore and Defaults do. With no folder held, keepSession's write fails, and WriteRetries probably takes it up through writeSessionIfFailing. A test should delete the data folder while blocking its replacement, then check that the session counts as failing. Once a folder is held, the session should be written there.